readabcd in the leg solver does its own sum-file reading. It only catches a bad header or an NLEV larger than the file's KMAX once it reaches a missing or short row. Those cases should be reported as a FormatError naming the file before any row is read. The leg solver and the storm-centred ring solvers should behave the same way on a bad sum file.

Right now readabcd runs these steps itself. First check_sum_grids checks the caller's grids. Then read_sum_sizes reads the header and compare_sum_sizes reports IMAX/JMAX/KMAX mismatches with "SUMFILE ERROR" or a warning. Last, read_sum_levels reads levels 1..NLEV. That sequence assumes the header describes rows that really fit in the file. It also assumes NLEV does not pass the file's KMAX. When either is wrong, the failure shows up later as a short row, or as fewer levels read than were asked for. The storm-centred reader, storm_files::read_storm_sums with kSolverSums, already does the header and size checks for the ring solvers. So I'll have readabcd pass the unit to that reader. I won't add more checks to this sequence, because that would keep two readers drifting apart.

The header comment has to change to match. It should say an oversized header, or NLEV beyond the file's KMAX, is a FormatError before any row is read. The mismatch messages should stay as they are, with FatalStop for IMAX/JMAX and continuation for KMAX alone. I still need to confirm that check_sum_grids's guard on the caller's grids is covered by the shared reader. Tests should cover four cases: NLEV greater than the file's KMAX, a header too large for the file, a KMAX-only mismatch that still reads, and a short row. Each error case should name the file.